The person dialog quietly ignores a failure to read group names from the database. The group box comes up empty or short, and the user is not told. A failed read should be reported to the user. The store's read and write calls should no longer let a returned status be dropped unnoticed.

Today the frmPersonInfo constructor calls PeopleStore(connection_).GetGroupNames(groups) and throws away the Status it returns. It then fills cboGroup from whatever ended up in the vector. If the query fails, the combo is empty and nobody learns why. frmPeople::FillGroups has the same problem, and so does the command-line group lookup, while the benchmark drops the status of GetPeopleList. I want PeopleStore's methods to be [[nodiscard]], so every caller has to handle the status or the build warns.

In the GUI, writing a separate if/else with a message box at each call site would be repetitive. I'll add a small ReadOrTell helper that takes ui_ and the status, and reports anything that isn't a success. I'm assuming the helper returns something the caller may ignore, so the existing flow stays the same: if the read fails, the combo is still filled with whatever the vector holds, but the user is told. The CLI path instead fails with "Unable to read the groups." and returns nullopt. A test should make GetGroupNames fail and check that the user gets a message, without crashing and with an empty group list.